When a project refers to a video that no longer exists, the page gets no explanation. When it refers to a picture identifier that cannot be resolved, the page gets nothing at all. The page keeps showing stale content with no way to tell the user why. The page should be told in both cases, and the file paths and identifiers it receives must reach it exactly as written.

Today the script-call builders cover loading videos, picking and reloading images, and project saves and opens. Nothing tells the page that a project's video path is gone or that an image identifier has no file behind it. A project with a deleted video simply hands the old videoPath back. A failed reloadImage stays silent. I'll add two page functions, one for a video error carrying a message and one for a missing image carrying the identifier. Both go through the existing callWithText quoting path rather than a raw call. The text they carry comes from project files, namely paths with non-ASCII names such as törölt.mp4 and identifiers, so it can contain quotes or other characters that the quoting helper already handles.

This test file keeps its own list of page functions that the simulated Page accepts. I need to register onVideoError and onImageMissing there. Otherwise the page stub would probably reject the new calls. The round-trip test over awkward texts should then assert that both functions deliver the text unchanged. Separately, the project and image-library tests need their expected call counts raised to include the new notifications.